Two problems with `render` pictures. First, a Sercel record ignores the asked gain. The record starts with its auxiliary traces, so no gain is applied anywhere, and `--gain-db=0` and `--gain-db=-12` give the same picture. Second, a short time window over a tall picture spreads each sample over many pixel rows. The positive lobes then come out as thin horizontal stripes, not solid fill. I want Sercel (and SEG-2) records drawn with the asked gain, as VORAX records are. I also want zoomed renders filled solid, so close-ups read like the normal view.

The display currently decides whether gain applies by looking at trace 1: if it is auxiliary, no trace gets the gain. That rule is right for VORAX records. Sercel and SEG-2 records, though, always put their auxiliary traces first, so the rule switches the gain off for every one of them. The variable-area fill has a separate weakness: it draws a horizontal line only at each sample's own row. When samples lie far apart on screen, the rows between them stay white, which produces the stripes.

For the gain, I plan to make the decision depend on the record flavour. For Sercel408 and SEG-2, the decision should follow the first seismic trace, the one just after `summary.auxTraceCount`. VORAX keeps the trace-1 rule. I would rather trust the auxiliary count than each trace's `channelKind`, because real Sercel records often label that first seismic trace "Unde" and not a seismic kind. If the count reaches past the traces that matter, gain stays off, as with three auxiliary traces out of three. The same "auxiliary first" idea probably affects the pointer readout's channel numbering, so the readout test should set the flavour explicitly, and that code needs a look.

For the fill, every pixel row between two samples should be filled out to the straight wiggle segment, wherever that segment lies right of the axis, and no other row should be filled. I prefer this over drawing thicker lines at the samples, because it stays exact for any zoom level. The existing wiggle test should keep checking the sample-row fills, restricted to whole-number y values, and a unit test should cover the in-between rows.

At the CLI level I want two checks on real PNGs. The first synthesises a Sercel record with 20 traces of 201 samples, renders it at 0 dB and at −12 dB, and counts black pixels over the left three quarters. At a quarter of the amplitude, the −12 dB picture should have fewer than three quarters of the black pixels. The second renders traces 1 to 4 over 200–260 ms at 1000x1000 and inspects the pixel column just right of each trace's axis, mapping world x 0.8..5.5 onto the width. Those four columns together should hold more than 300 black pixels, with fewer than 8 isolated single black rows, the ones allowed where the wiggle line crosses.